Saving a member card or a history grid now writes back every history row it shows, even rows the user never touched. A change that another user made to the same record in the meantime is silently overwritten. An untouched row should keep that other change. An edited row whose stored record changed or was deleted since it was loaded should be refused with a clear notice.

The history header declares reads and writes by kind, for example HistoryList and HistoryByEda, and these return entries that run from Eda onward. Every save writes through a HistoryWrite. Nothing records what the screen showed when it loaded, so a save cannot tell whether the stored record moved underneath it. The grid and the card entries need a snapshot keyed by owner and Eda. They can then compare it again just before writing and re-take it after a write. For that I add two declarations. HistoryRowsSql selects the owner and Eda first, then the dates and reason, either for one Eda or for all of the owner's rows ordered by Eda. HistoryEntryOfRow turns one such row back into an entry.

I do not write a second column list. I generalise the existing entryOf over a value accessor with a starting column, so a statement and a stored row decode the same way. A missing column reads as null.

Tests should cover these cases: an untouched row stays as another user changed it; an edited row that was changed or deleted elsewhere is refused; a new row with Eda 0 is never checked.